Building Huffman decoding tables currently allocates from the heap for every table, including every sub-table. A single fixed block costs over a hundred allocations, and each dynamic block costs several. Each of those allocations can run out of memory partway through decoding. Callers, and the inflate decoder in particular, should be able to hand the table builder storage they already own, so that ordinary codes need no allocation. The heap should still be used for whatever does not fit. The decoded results must not change, and a failed build must leave neither memory nor borrowed room tied up.

Today `BuildHuffmanTable` gets every table of a chain, root and sub-tables alike, from `AllocateTable`, which calls `host::TryAlloc` for 2^j + 1 entries. The first entry is a header whose Value is the entry count and whose Next links the next table. `FreeHuffmanTable` walks Next and frees each header. The old inflate test shows the cost: a fixed literal/length build is one root plus 104 sub-tables, then a distance table, and a failure at any of those points turns into a read error or a bad-archive result. That cost is built into the design, so the fix is to let a caller supply storage.

I plan to give the builder an optional region of caller-owned entries, defaulted to null so existing callers are untouched. `AllocateTable` carves blocks from that region in order while `capacity - used` still holds `entries + 1`, and otherwise falls back to the heap and records that it spilled. The catch is freeing. `FreeHuffmanTable` only receives the root pointer, so it cannot check addresses against the region. Instead I mark carved blocks in the header's Extra field, which the header does not otherwise use, and skip freeing those. I do not want a region that refuses to grow, because unusual codes can need more sub-tables than any fixed room a decoder keeps.

On failure, the existing `fail` lambda already frees the chain. It must also restore `used` to its value on entry, so that a build which carved some tables and then failed to allocate gives that room back. The header comment should say that nothing is left "allocated or carved" after hrBadLengths or hrOutOfMemory, and that the region must outlive its chains. The inflate decoder's calls for fixed and dynamic blocks need to pass such a region. That part still needs wiring and a check that it is large enough for the usual codes, since its test will expect zero allocations.

The test I'm writing builds a skewed code with lengths 1 through 15, an extra 15, and zeros up to 288, using a root of 7 bits. It uses three capacities: 4096 (everything fits), 200 (the root fits, the rest spills) and 0. For each, the spilled flag, whether `used` moved, and the chain length must match expectations. Every 15-bit pattern must decode to the same entry with the same bit count as the heap build. The asan run should catch any carved block handed to free. Then, with the first allocation failing, the case with room for the root must return 3 after exactly one allocation attempt, with a null table and `used` back at zero. The fully carved case must succeed without allocating at all.